The product's random-sequence dispose test runs only three seeds (1 to 3). Nothing checks which let-go points those seeds actually reach, or whether each point is reached both with the unit disposed and with only the editor closed. So the test can pass while most of the five points the product's editor can reach are never exercised in one or both modes. I want the test to cover every one of those points in both modes, and to fail clearly if any combination goes untested. The editor is slow to open, so it should stay at one scale with no rescales.

Right now RunSeed takes a component, a seed, RandomSession options and the unit. It plans a let-go point from the allowed wheres, runs the session, and checks that the planned point was reached, that no views remain and that the unit's absence matches session.Disposed(). It returns only the frames presented. DisposeProduct.RandomSequences calls it for seeds 1 through 3 with five allowed wheres: kBetweenEvents, kBoxAnswer, kControlDown, kDelegateValue and kDelegateMessage. RunSeed also alternates between disposing of the unit and only closing the editor. Three seeds cannot produce ten combinations, and nothing records which ones did occur, so coverage is left to chance.

I'll give RunSeed an optional out-parameter, a pointer to a set of (where, disposed) pairs, defaulting to nullptr so DisposeEditorPlug and other callers stay as they are. After a session, when a set is given and GoneWhere() is non-negative, the pair goes into the set. The guard matters: if the planned point isn't reached, the EXPECT already fails, and a -1 entry would only add noise to the count. A set fits better than a counter because duplicates collapse, and the final size check then says exactly whether every combination appeared.

The product test then runs seeds 0 through 9, ten seeds for ten combinations, and expects the set to hold exactly ten entries. That only works if RunSeed's plan over seeds cycles through the allowed wheres and toggles disposal so that ten consecutive seeds starting at 0 give distinct pairs. I probably need to check how plans is built and indexed by seed, and how dispose versus close is chosen. If the mapping is seed modulo the number of plans with disposal on alternating passes, ten seeds starting at 0 should be right. That is why the range now starts at 0 and not 1.

The options stay the same: 60 events, no rescales, closerParam ZANIQ::kToggleTooltips, drawFirst. Running ten seeds instead of three makes the test longer, and that is the cost of full coverage. The comment above the test needs rewording to say there is one sequence per point, in each mode. The size assertion's message should name what was expected, five points by disposal and by close, so a failure is easy to read.